When someone types into a value field and presses Enter, the field quietly changes what they typed. A number above or below the limits is replaced by the limit, and text that is not a number is thrown away so the old value stays. Nothing says why, so the user may think the entry was taken or that the field is broken. The field should briefly say, right next to itself, what happened, for example "не больше 500 %" or "«abc» — не число, осталось 1.00". Screen readers should hear the same message. It should go away on its own, or as soon as a valid value is typed.

Today `TExtEdit::ApplyText` parses the text with `FormatMask::StrToExtended(CollectNumber(text()))`. It passes either the parsed number or the old `value_` to `SetValue`, which holds the value to the bounds, and then clears the modified flag. The data-driven `ApplyText` test checks the stored value, the text shown, the number of change reports and the cleared modified flag. So when the typed number and the result differ, the user gets no message, and the tests have nothing to check either.

I plan to build the remark from what was typed compared with what ends up shown. That decides the wording. If the text does not parse, the remark names the trimmed text in guillemets and the value that stays, and empty text gets "Пусто — не число". If the text parses but its own formatted form differs from what is now shown, the remark names the bound taken, "не больше" or "не меньше", followed by the shown text. I compare `TextFor(*typed)` with the shown text rather than comparing the raw text. That matters for "more decimals than shown": 4.573 formats to the same " 4.57 V" that is shown, so no remark appears. It also matters for "below a bound shown as zero": typing 0 against a minimum of 0.00001 shows " 0.00" either way, so a "не меньше 0.00" remark would puzzle the user. "tiny becomes zero" is quiet for the same reason. "exponent sign skipped" does get a remark, because the digits collected from 1e-11 go above the upper bound of 1.00.

The remark should appear only for real edits, so I capture `isModified()` before the commit. Rows where the typed text equals the shown text stay empty: "shown text re-committed" and "negative under leading blanks fails". Failed parses there must not scold the user for leaving the field alone. A valid value must withdraw any note still on show. `SetValue` fires the change handler, and that handler may close the window. So I hold a `QPointer` to the field and return early if it is gone, before I touch `setModified` or the note.

The note itself is a label that lives in the window and not inside the field. That way it can sit above or below the field without being clipped by a small line edit. Because of this, the field has to delete it in its destructor, since the window may outlive the field. If the field is reparented into another window, the old note must be dropped and a new one made. While the note shows, the field's accessible description carries the remark, and the original description comes back when the note hides. A public `Remark()` returns the text on show, or an empty string, so tests can read it without hunting for the label.

The `ApplyText` data gets a `remark` column, and I add rows that cover each branch. These are a percent upper bound, an rpm lower bound, the emptied field, and the quiet below-bound-but-zero case. Existing rows get their expected remark or an empty string. I also end the test with a check that `edit.Remark()` matches.

A separate test puts the note on the lower of two fields and checks five things. The label named "FieldNote" is visible with the right text and lies within the window. It does not cover the field. The accessible description mirrors the note. A value within bounds hides the note and brings back the original description. Last, a non-number shows its remark and then disappears by itself within the note's show time plus some slack. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep.